The uninstaller refuses to delete only the Windows and System folders, the drive roots, the home folder and the host's root. A damaged or hostile log can still delete Program Files, the temporary folder, the Start menu, the desktop and the other shell folders. Those must be protected too, along with every folder that holds one of them.

Today ProtectedFolders::OfMachine() takes no arguments and finds the machine's folders by itself. That gives it only Windows, System, the drive roots and the home folder, plus the host folders passed to the constructor. Every folder the shell knows about, such as Program Files, Temp, the menus and the desktop, is missing. Those paths are already resolved by PathMacros for expanding log entries. So I make OfMachine take the macros and protect every folder they name, except the install folder and the drive macros, since the install folder is what the log is supposed to remove. I keep whatever OfMachine finds without the macros, and still list drive C: and the machine folder that holds it.

RunUninstall no longer defaults its protected folders to OfMachine(). It builds them from the macros it already receives. The message text has to name the wider set. Existing tests that used invented folders like C:\Common must move to folders that are allowed. A test should pin down that Program Files, the desktop and the folders holding them survive a log that lists them, and that the install folder is still removed.